A label whose text spills across CONTINUE records is tested only through the BIFF8 "Workbook" path. Files stored as a "Book" stream go through the BIFF5/7 loader, which also reads BIFF8 records when it meets a BIFF8 BOF. That path should behave the same way. It should rebuild the whole text across its continuations, including a continuation that holds nothing but the option byte. It should also reject a text that its continuations cut short with a read error rather than returning a truncated string. Today nothing guards that behaviour on the "Book" path, so a regression there would go unnoticed.

The test ALabelReadsWholeAcrossItsContinueRecords builds a small workbook for each case. It has a globals substream with one BoundSheet, then a sheet with BOF type 0x10. The sheet holds a LABEL record (0x0204) split into CONTINUE records (0x003C) and a Number cell at row 1, column 0. The test wraps this in a container stream named "Workbook", opens it, and checks two things: the text at (1,1) and the number 2.5 at (2,1), which shows that the reader lands back in step after the continuations. A final block feeds a label whose continuations run out ('a','b' then 'c' for a longer declared length) and expects ErrReadingRecord.

What is missing is the same coverage for the BIFF5/7 loader. It reads a "Book" stream and moves to BIFF8 record handling after a BIFF8 BOF. The continuation logic there is a separate route into the record reader, so it can break without the "Workbook" cases noticing. I want every existing case, plus the truncation error, run through both loaders.

The simplest shape is an outer loop over a boolean, biff57, around the existing body. The stream name becomes "Book" or "Workbook" from that flag. Just renaming the stream may not be enough. If the stream begins with the BIFF8 BOF, the loader may choose its path from that BOF and not from the stream name, and then the test never reaches the code I mean to test. To force the BIFF5/7 loader's own handling, the test writes a stray EOF before the first BOF when biff57 is set. A small lambda, start, returns the builder after an optional Eof(), so the rest of the building code stays shared. I still need to confirm how the loader picks its path, so that the leading EOF really keeps it on the BIFF5/7 route and the file does not simply fail to open. If it fails to open, the test will show that plainly.

The truncation case moves inside the outer loop as well, with the same start prefix. A text cut short has to be a read error in both readers, never a silently shortened string. The failure messages carry the stream name, so a failing run says which loader broke. The number check after the label stays in place, because it catches a reader that consumes too few or too many continuation bytes, including in the case where a continuation holds only the option byte.

This is a test-only change. If the BIFF5/7 loader does not yet carry the BIFF8 continuation handling, the "Book" rows will fail, and the fix belongs in that loader.